The RYN selection side panel, including the legend beneath it, is too tall. On a 1080-line screen it does not fit beside the grids without scrolling. The panel's contents should be packed more tightly vertically so the whole panel is visible at once. All existing controls and their behaviour stay as they are.

In the RYNSelectWidget constructor, the outer layout already has zero spacing. The pieces inside it still use default metrics. The rynGrid of radio buttons keeps the default vertical spacing between rows. The borderless events group box has a QVBoxLayout with default contents margins and default spacing between its label and the two radio buttons. Before the stretch and the AuLegendWidget, a fixed 20-pixel gap is added. Each of these adds height, and across the many RYN rows the grid spacing alone adds up.

I only want to tighten the metrics, not restructure anything or add scrolling. I'll set the RYN grid's vertical spacing to zero, give the events layout small margins (6, 2, 6, 2) with zero spacing, and cut the fixed gap to 6. The stretch stays, so any leftover room still goes there. The legend widget needs the same treatment: tighter margins and spacing for its outer layout, its colour labels, the 251 cell grid, and the Информация and Масштаб groups. A test is mostly visual: the panel's sizeHint height should fit within a 1080-line screen alongside the grids, and no widget should become clipped or overlap.